Opening a match document handles several hostile or odd files badly. A file saved as UTF-16 or UTF-32 only gets a puzzling syntax error, and the user is never told what is actually wrong with it. A document with thousands of extra unknown members, or with a name of tens of thousands of characters, takes far too long to load or display. When a point has a time but the match has no start, the error blames the point instead of the missing start. Each of these should be refused or read quickly, with a message the user can act on.

Today `decodeDocument` calls `Json::parse` directly. It passes a depth callback that throws a private `TooDeep` once nesting passes `kMaxDepth`, and it catches `parse_error` and `out_of_range` to build the refusal. `encodeDocument` and the recovery code also call `Json::parse(..., nullptr, false)` on their own. I want one reader for all of them that reports a fault value instead of throwing, so I am moving to `readJson` from `storage/JsonReader.h`. The decoder then switches on `ReadJson::Fault` and keeps the same three messages. The syntax position comes from `bytesRead` in the same way it came from `e.byte`, so a line and column still point at the byte that broke the text. The depth limit now lives in the reader. The test should pin the boundary: the top object, the comment's array and 63 more brackets are one too many and get the "annidati troppo in profondità" message.

For text in another encoding, the cause is simple. Only the UTF-8 mark is stripped, so a UTF-16 file fails on its first byte as a syntax error. I am checking for the UTF-16 and UTF-32 byte-order marks before anything else and refusing with a message that names the encoding. Order matters here. The UTF-32 little-endian mark starts with the UTF-16 little-endian one, so the four-byte marks must be tried first. `isMatchDocument` must also answer true for such files. Otherwise a UTF-16 file is handed to the match-file reader and gets a worse error. Tests should cover a bare `FE FF`, `FF FE` followed by UTF-16 text, and the little-endian UTF-32 mark, which must be reported as UTF-32 and not UTF-16.

The slowness with unknown members comes from `unknown[key] = value`. On an ordered_json object, `operator[]` probably searches the existing keys linearly, so copying many members becomes quadratic. The keys come from a parsed object and are probably already unique. Where they are merged into `rules` in `encodeDocument`, the known rule keys are skipped first. So I can reserve the space and append each member with `appendMember`, with no lookup. In the decoder I can also iterate `doc` as a mutable `object_t` and move the values out instead of copying them.

Names get a character limit of `kMaxTextLength`. I count characters as bytes that are not UTF-8 continuation bytes, and refuse anything longer with the "non è ammesso" message for `players[n]` or `tournament`. A 32768-character player name makes a good test case.

The recovery decoder currently takes the decoded document, parses `match.unknown` again to pull out its file and marks keys, and then dumps what is left. That is one extra parse and dump for every recovery. Adding `decodeDocumentTaking` with a callback lets it take those keys from `unknown` before the dump. `decodeDocument` becomes the same call with a callback that does nothing. In the recovery code, the marks are moved out and checked after decoding, and they are applied only if the rules stay unchanged, as before.

For a point's `ms` with no start, the message now names `start` as missing, because the start is what the time counts from. The existing test that expected `notAllowed("points[0].ms")` has to expect `valueOf("start")` instead.